When a successful server reply or a saved login names the same record field twice (for example `"token"` twice, or `"username"` twice inside a user), the client quietly keeps whichever value the JSON reader ends up with and carries on. Such a reply is malformed, and silently picking one value can hide server bugs or mix up records. A field given twice inside a record should make the reply fail with a message naming the field, and the saved login should be rejected. Repeated keys outside record fields should still be accepted.

Today `api_call` parses the body with a plain `json::parse`, and `session_from_json` does the same. The parser does not report duplicate keys, so one value simply overwrites the other. The readers then see only what survived, and `{"ok":true,...}` is returned as if nothing were wrong. I need to know about repeated keys while parsing, because the parsed object no longer contains them afterwards.

I'll write a parse helper that uses nlohmann's parser callback. It keeps a stack of open levels and marks which objects are records: the top-level object, an object directly under `user` or `config`, and an object that is an element of the top-level `configs` array. Within a record, only names in the user, session and summary field lists, plus `payload`, are tracked in a set. The first repeat is reported through an out-parameter. Checking every key everywhere would be simpler, but it would reject the sender's own content, such as `preview` or `payload` internals that may legitimately repeat keys. It would also reject unknown members like `extra`. A repeated `configs` at top level is also left alone, because `configs` is not a record field. In `api_call`, the duplicate only matters on the ok path, and the error there reports status 200. An error reply keeps its current handling. `session_from_json` returns a "duplicate field" error.

The tests should cover a top-level repeat, a repeat in `user`, a repeat in a `configs` element that is not the first, and a repeat of `payload` in `config`. Nested values, nested arrays, `extra`, and a repeated `configs` must report nothing. Every case must still parse. End to end, `api_mine` should give the exact message with http_status 200, and a saved login with a repeated user id should fail.